While the colour page is open or an operation is running, the File menu is shut, but the Edit menu stays live. Undo or Redo, from the menu or its shortcut, can then change the sheet underneath, even taking away the picture being coloured. Edit should be unavailable whenever File is. The File menu is also gaining "Preview Sheet" and "Print Page". Like the other sheet items, they should be greyed on the About page, where no sheet exists yet.

Today `setLockableControlsEnabled` locks the buttons and groups and then calls `setFileMenuEnabled`. That function disables the `FileMenu` itself and its `menuAction()`, so the title in the menu bar greys out as well. Nothing touches `EditMenu`, so Undo and Redo stay reachable in the middle of a colouring. Undo can restore an earlier sheet state and clear the slot whose picture the colour page is working on. `leaveAboutPage` has the same narrow scope: it re-enables only the File menu.

Adding a second function for the Edit menu would be easy to call in one place and forget in another. Instead I will widen the existing one into `setMenusEnabled`, which applies the same two calls to both `FileMenu` and `EditMenu`. Both callers switch to it, so the two menus always lock and unlock together. A short comment will explain why Edit follows File. The new Preview Sheet and Print Page items go into `setSheetItemsEnabled`, next to Save and the image exports. That way they start greyed on the About page and come on in `leaveAboutPage`.

Disabling a menu does not by itself stop a shortcut from triggering one of its actions. The item handlers elsewhere are gaining a guard that checks whether the parent menu is enabled. Undo and Redo are wired up separately, so I still need to confirm that their shortcut path is also blocked while the menu is shut. The colouring test should pin this down. With the colour page open, it should check that `EditMenu` is disabled, trigger `UndoItem` directly, and confirm that slot 3's picture file name is still set afterwards.